Several test files each define their own private recorder for storage metadata handler callbacks, and some also define their own message recorder. The copies differ in what they capture and how, so the same behaviour gets checked in different ways. The tests should share one common recorder for metadata handler calls and one for messages. That way the expectations read the same across suites, and a fix to a recorder only has to be made once.

This container read test defines `RecordingChecker`, an `IStorageMetaDataHandler`. It appends strings like "handle <description> <reading>" and "before <old> <new>" to a `calls` list, and `StatusDecidesLoadAndSave` compares that list against each case's `loadCalls` and save expectations. The storage file check test has a different `RecordingHandler` that keeps a counter, the last description and the last reading flag. Its version is weaker: it cannot check the order of calls, and it ignores `BeforeOverwrite`. I want one shared `test::RecordingMetaDataHandler` in the test support area that keeps the string-list form. The string list keeps everything the counter version checked: the count, the description and the reading flag all show up in the entries.

For this file the move is mechanical. I include the shared header, delete the local class, and use `test::RecordingMetaDataHandler` for both `loadChecker` and `saveChecker`. The `calls` member and the string format have to stay exactly the same, or the existing case tables stop matching. In the file check test, each case's `int calls` becomes a `QStringList`: "handle Bokslut 1" for the two readable files checked with both metadata and a handler, and empty otherwise. Along the same lines, the update test's local message recorder gives way to the shared `RecordingMessages`, which gains `ShownNumbers` and `AskedNumbers`. Since `asked` then holds plain strings, the service packages test reads `asked[0]` directly instead of `.text`, and the update fixture sets `answer` to Yes itself. Whatever else includes these helpers still needs a look.